Text values stored in a TextArena point into memory that only that arena owns, so they dangle once it is destroyed. We need one arena to be able to keep another arena's memory alive, including anything that arena already keeps from others. That way Texts can move between containers without copying every string, and the arena should report how many bytes it holds on behalf of others.

Right now `store` allocates each chunk with `std::make_unique_for_overwrite`, and `chunks_` owns it alone. Memory cannot outlive its arena, so Texts copied elsewhere have to copy their bytes. I am switching chunks to `std::shared_ptr<std::byte[]>`, built from `new std::byte[size]` so the memory stays uninitialised, and storing each as a block that records its byte count. The new `share(other)` copies `other.chunks_` and `other.kept_` into `kept_`. Copying `kept_` too means ownership carries through a chain of arenas, not just one level. It also adds their sizes to `shared_`.

For the strong guarantee, `share` builds a local vector and only then moves it into `kept_` and bumps `shared_`. In `store`, I now reserve before allocating, and `shared_ptr` frees the array if its own setup throws. The header's `Block`, `kept_` and `shared_` declarations need to match. Tests should check that a Text stays readable after its source arena (and an intermediate arena) is destroyed, and that `shared_` adds up.